The money editor and the plan editor each spell out by hand the "Вид" (kind) and "Сумма" (amount) captions, with the same long hint text and label names, plus the fields beside them. The two copies can drift apart in wording or layout. Both editors should keep building these two rows exactly as today, but from one shared definition.

Today MoneyEditor puts a placeCaption for Picture13 with the kind hint and Label9 at row 1, column 2, and adds makeKindChooser(m_plainFields) at column 3. It then puts the amount caption with Picture14 and Label8 at row 2, column 0, and adds makeAmountRow("valuta") at column 1. PlanEditor repeats the same caption data with Picture12 and Picture13, the sign "valuta1" and `this` as parent. The hint string is split at a different point in each file, but the concatenated text is the same. Only the picture name, the grid position and the currency-sign name really vary. So I'll add two protected EditorPanel helpers, placeKindChooser and placeAmount. They take the grid, row, column and picture (plus signName for the amount), put the caption there and the field in column + 1. The header needs a QGridLayout forward declaration.

I could pass the parent widget in explicitly. Instead I'll take grid->parentWidget(), which needs a check. For MoneyEditor it should be m_plainFields. For PlanEditor it should be the panel itself. It would be null if the layout isn't installed on a widget yet, so I must confirm both grids already are. PlanEditor's later kindChooser()->setMinimumWidth(160) still has to find the chooser. A test should pin down the object names Label9/Label8, the sign names, the grid cells and the widgets' parents in both editors.